The device test rig carries leftovers: its header includes `<chrono>` and `<thread>` that nothing uses, the source includes `<cstring>` needlessly, and `set` is a one-line forward defined out of line. Clean this up so the rig stays easy to read, without changing behaviour.

Today `DeviceRig::set` is declared in the header and defined in the source file, where all it does is return `m_session.set(layers)`. A pure forwarder reads more plainly beside its comment in the class, so I'm moving the body inline into the declaration. The behaviour is the same: it still blocks until the handler returns. `simGet` and `simPost` do real work with transport errors, so they stay out of line. The `<chrono>` and `<thread>` includes in the header, and `<cstring>` in the source, probably date from earlier sleeping or C-string code. I still need to check that nothing in the header or the source relies on them, including anything that only got them through the header.

In the fault test I'm also tidying the warning check. It becomes a loop over `lines`. The `ASSERT_EQ` on the count already limits that loop to zero or one entries, so it is equivalent. I'm adding a note that `PrintTo` also names the parameterised cases in ctest's list. No new test is needed. The existing suite passing would show that the refactor keeps behaviour.